Several files in the MusicXML part converter and its tests no longer match the project's formatting style. Many lines run past the column limit, and test cases pack their name, input measures, raw-string expected output and optional warning onto shared lines in inconsistent ways. As a result, a formatter check over the tree reports differences and reviewers see noisy reflows mixed into unrelated edits. Make these files formatter-clean without changing what any code or test does. Every expected output string and warning text must stay byte-for-byte the same.

The note-conversion tests build a list of cases for `Check`. Each case is a braced aggregate: a description, a braced list of measure strings, the expected output as a raw string literal, and sometimes an expected warning. Today these are laid out by hand. Some cases put the measures and the opening `R"(` on one long line. Others put the description and the measures together. A few, such as "stems", "slurs without numbers" and "wedges", run well past the width the formatter enforces. Helpers like the `altered` lambda in `ValuesNoNoteCanHave` also build one string expression that overflows. The formatter would rewrite all of this, so the tree is not in its formatted state.

My fix is to let the formatter's own layout stand. Once a case's braced initializer has to break, it is probably configured to put each element on its own line. That means the description, then the measures list, then `R"(`, then the closing `)"`, and finally the warning string on its own line where there is one. I am not writing a custom layout, such as keeping short cases on one line by hand. The next automatic run would undo it, and the goal is that running the formatter yields no changes. Where a continuation gets odd extra indentation, as with the chained `PitchedNote(...kChord)` in the tie case, I accept it as the formatter's output.

The one real risk is the raw strings. Their contents are the expected converter output, so no newline or space inside them may move. Moving `R"(` to a fresh line is harmless, because the literal's value starts after the parenthesis. Splitting `)", "warning..."` so the warning sits on the next line is also harmless, because the break comes after the literal closes. I have to check that no reflow lands inside an `R"(...)"` body, and that each expected output still starts on the same line as its `R"(` where it did before. Breaking `altered` after `alter +` is fine: the remaining pieces are adjacent narrow literals that concatenate to the same text.

The same treatment applies to the sibling test files. In the directions tests, the Endings and lyrics cases and the `sung` lambda's parameter list and call get wrapped. In the measures tests, `Time`'s return expression gets wrapped, and the Meters and Clefs cases are split the same way. One clef input string gets broken between `</` and `attributes>` as two adjacent literals, which compiles to the identical string. The converter source also needs it. The `for` header in `emitLyrics` wraps its increment clause, and the `ImportWarning` call in the `Sdivisions` visitor wraps before `std::to_string(divisions_)`. The `kSigns` table in the `Sclef` visitor gets re-aligned into the formatter's column grid. None of these touch logic: the loop bounds, the warning text and the sign table entries stay as they are.

Since behavior must not move, I am not adding tests. What pins this down is that the existing suites still pass unchanged. That includes the chord and tie output, the "empty note name" warning, and the `checkVoiceTime` warning text, because any accidental edit to a raw string or literal would show up there. The other check is that running the formatter over these files afterwards reports nothing.

I should also run the formatter over the rest of the converter sources and tests, which probably have similar overflow I have not looked at yet. That way the check ends clean in one pass rather than piecemeal.